Tests that need a run already in progress, to check that busy states silence operations, still set up a bare controller-process record. The app now keeps a full run (title, history record, log window) for its active run. Tests need an easy way to make such a run without starting a process.

The test harness currently has no helper for a run in progress. The busy-state test writes a default-made ControllerProcess into runs.activeProcess. But AppDelegate now stores a shared Run there: runController sets it, and the code takes its window and history record from the Run. So the test needs a real Run, and it must not start any controller. I'll add a harness method that builds one. It uses a fixed title, the fake clock's now and monotonicNow, a history record from a writer, and a FakeLogWindow.

I won't use the delegate's openRun. That would add the run to runs.recent and set runs.logWindow, which changes the state the test is checking. Instead the harness keeps its own HistoryWriter in a separate folder under the fake home. It creates the writer only on first use, so tests that never call the helper write nothing. The busy-state test should still show that cancelling changes nothing while this run counts as active.